New hosts always start with e-mail and file-execution alerts switched off, whatever the defaults hold. Users who want every new host to e-mail them or run a file on failure have to switch it on by hand for each host. The defaults should hold an on/off switch for each of these two alerts, kept across restarts, and new hosts should start with them set that way. A store written before this should still add hosts with both alerts off.

HostDefaults carries the e-mail and file settings, but not whether new hosts use them. The stored defaults come to 44 keys, and an added host takes emailAlert and fileAlert as 0. I'll add emailAlert and fileAlert to HostDefaults, defaulting to 0. That gives two more keys, so SaveDefaults writes 46. I'll extend the defaults test to check that a profile missing these keys loads both as 0, so a store from before adds hosts as it used to. LoadDefaults and SaveDefaults, and probably the factory key tables the test compares against, need the new keys too.

On the options sheet, the e-mail and file pages each get a checkbox above their panel. Leave should reject empty server/sender/recipient or an empty file only while the box is checked. Otherwise a user who never uses e-mail gets trapped on the page. Test keeps asking for the fields either way. Use Default resets the switch to the factory value. The host dialog's Add should start with e-mail and file checked as the defaults say, while audible stays on and message stays off as before.